N-up raster printing is broken. Each page is sent at full size, offset by whole page widths and heights, so the cells land outside the sheet instead of being laid out on it. Duplex bookkeeping also counts pages instead of sheets, so the front and back side commands and the per-sheet shift go wrong once several pages share a sheet. N-up jobs should print each page shrunk into its cell of one sheet, and each full sheet should go out as one physical page with correct duplex sides. Plain 1-up output must not change.

Today `RasSendWholePage` works out a cell from `p->sheetPages % cells`. It sends the band through `GetBandSender()` at an origin of whole multiples of `bandWidth` and `bandHeight`, and it ends the printer page only when the count wraps. The band is a full page, so every cell after the first is probably placed off the paper, and nothing is scaled down. Elsewhere, `bRasOutputHeader` picks the duplex side from `pageCount` and `RasSetAreaSize` shifts by `pageCount`. On an n-up sheet both should follow sheets instead.

I mean to split the path. When `dwNupColumns * dwNupRows > 1`, the page goes to a sheet composer (a new nup_sheet module) that places it into its cell and sends the sheet itself once the sheet is full, and the band is then erased. Otherwise the page goes out as now, at origin {0,0}, followed by `rasPageEnd`. A zero column or row count gives a product of 0 and falls into the 1-up path. Composing a real sheet bitmap is better than sending offsets, because the printer cannot shrink a raster area for us. `FreeSurfaces` must also release the sheet. `bRasPageEnd` should count `sheetsSent`, and the side and shift logic should read that count. `SheetPages` and `BackSide` become shared so the orientation code can turn the back side of duplex sheets.

A partial last sheet still needs a look: the end of the job must flush it. Tests should cover a 2x2 job of five pages, which should give two sheets. They should check the duplex side command only on the first sheet, the shift per sheet, and unchanged output for 1-up jobs.